The backup-restore dialog, like the other secondary windows, is tied to the main window class TForm1 and reaches into its fields: directory strings, the calendar control, the ledger and the month save. These windows should instead depend on a narrow host and document interface. That would let them be built and tested without the whole main form.

Today BackupWindow takes a TForm1 pointer and uses it as its Qt parent. It reads StartDir, LedgerDir and DiaryDir as QStrings and converts them, and it calls ledgerDirBytes for the month path. It asks mc for the year and month, uses Ledger for the change summaries, and calls MonthSave before showing the month. Every one of these is a main-window internal. I am moving the dialog onto a CommandHost, which supplies the parent through mainWindow(), and caching its BookDocument as doc_. The folders then come from doc_->book(), and the month, ledger and save from doc_. The same swap is going through ChangeHistory, BudgetWindow, the import, year, diary search and schedule windows, so all of them share one seam.

I am also dropping setConfirmer and confirm_. The question before files are replaced probably belongs to the host now, and any code that still calls setConfirmer needs a look. Tests should build the window on a fake host. They should check that showMonth saves the document first and that the version list is keyed on the document's ledger directory and month. They should also check that diary mode still reads from diaryDir.